The --help text builds its data-folder path by calling the program's data-folder lookup on its own. That ties the command-line code to the session start-file code, and it can disagree with the data folder the program actually uses. The help should print whatever folder the caller hands it, so it always matches the configured one.

Right now CommandLineHelp() takes no arguments. It fills the data-folder placeholder in its usage text by calling ProgramDataFolder(), and it includes "session/startfile.h" only for that call. Elsewhere the program is moving to a single Platform object that carries the services, and the fake platform in the tests now builds its Platform with ProgramDataFolder() as its last field, which is probably the data folder. If that holds, the help text should come from the same source and not from a second lookup that a test or benchmark cannot override.

I'll give CommandLineHelp a const QString &dataFolder parameter, pass it to .arg(), drop the startfile include, and update the declaration in the header. Every caller, probably the application's --help handling, then needs a look so it passes the platform's folder. A test should check that the help output contains exactly the folder string it was given.